When a freedb lookup finds several matching entries, the match list comes out in the reverse of the order the server sends them. This is true in the dialog, in the CLI's JSON "matches" array and in the rows that `--pick` numbers. So the server's first entry ends up at the bottom. When there are more matches than fit, the list is reversed and cut in a confusing way. The list should follow the server's own order everywhere, so that `--pick N` means the server's Nth match and the default choice is the server's first match.

Today the rows offered for a multi-match freedb query are built in reverse. With a server that answers misc then rock, the CLI's JSON lists `['rock', 'misc']`. A plain `freedb` run, with no pick, takes rock's tracks (`R2 … Hard Rock`), and `--pick 2` lands on misc. The lookup-level test with 25 extra matches shows the same thing. The seventeen rows go from "Title 16" at the front to "Ska Island" at the back, so the server's first answer is the last row. The CLI numbers `--pick` by the dialog's order, so the two agree with each other but not with the server.

The cause is in how the match rows are collected. The rows are probably prepended, or read back to front, before the seventeen-row limit is applied. I want to build them in the server's order and keep the first seventeen. The server's first match then sits at the top, and its sixteenth extra is last. One option is to reverse again only in the CLI, but I won't do that. The CLI's `--pick` is meant to match what the dialog shows, and splitting them would bring back the same confusion in another place. The fix belongs where both get their rows.

For edge cases: a single match isn't offered as a choice, so it shouldn't change. An out-of-range pick (`--pick 3` with two matches) must still end with status 2. With more than seventeen matches, the rows kept have to be the first seventeen the server sent, not the last. The `submit --pick` path uses the same list, so picking rock there now takes `--pick 2` instead of `--pick 1`. A run without `--pick` on two matches must still list them, send nothing and mention `--pick`.

Several tests need updating to the new order. In the CLI freedb tests, the JSON categories become `['misc', 'rock']`, and picking 2 yields R1/R2 with genre "Hard Rock". The default text output now shows the misc row `M2\tMisc Band\tMisc Disc\t\tmisc`. The resubmit test switches to `--pick 2`, and its comment should say that misc is listed before rock. In the lookup tests, the many-matches test becomes "the first seventeen in the server's order": "Ska Island" at the front, "Title 1" second, "Title 16" last, with pick 0 reading the reggae entry. The blank-slash-blank test flips its expected rows and its pick. A failure message that names the disc id may also shift to the first extra match's id.

These tests should pin down three things: the exact row order against the server's order, the cut point for the seventeen-row limit, and that a numbered pick chooses the server's Nth entry in both the CLI and the lookup host.